Several test suites each carry their own copy of the same "go back to the venue page through the toolbar" helper and the same message-trace helper, and the copies have drifted in wording and signature. The navigation and the failure trace should live in one shared place, so the fixtures stay consistent and any fix reaches all of them.

This fixture defines its own trace(), which joins the recorder's texts with " | ", and its own toVenue(). That helper clicks Command3, Command4, Command5, Command2 and Command1 in turn, returns as soon as formAttivo is "FormVenue", and asserts it got there, printing the trace if not. Another fixture has the same pair word for word, apart from the comment above toVenue(). A third file has a free toVenue(FormMDIControllo&) without the assert, because it drives a second window, finestra, as well as mw.

I'm moving the click loop into a free function in the shared fixture header, so it works for any window. The fixture's asserting toVenue() and trace() move into MainWindowFixture. Then this file and the other fixture can delete their copies and keep calling toVenue() unchanged, and the free-function callers switch to the namespaced version. ASSERT only returns from the helper, so callers that need the failure to stop them should probably still check it. Existing tests that pass through toVenue are enough to show nothing changed.